The conflict-list, check-chain and report GUI tests each carry their own near-identical setup and teardown. Each fixture unloads the conflict-related windows, resets the scan counters and DataDigested, installs and restores a main-window link, and turns sounds on. The copies have already drifted apart in which windows they unload and when they reset state. I want one shared fixture for these chain tests, so that every suite starts and ends in the same clean state.

Today ConflictListsTest derives straight from testing_platform::GuiTestBase. Its SetUp unloads windows, resets the scan counts, builds a WidgetMainWindowLink over form(), the debugmode and advhpifunctions menu items and File1, installs that link, and checks soundsyes. Its TearDown reverses all of this and also zeroes CheckConflicts::DataDigested. CheckChainTest and ReportsTest repeat the same pattern, each holding its own m_link and m_previous members. The three unloadWindows lists differ. The conflict-list one includes Splash but not ReadHAPIData or AutoCheckProgress. The report one leaves out the conflict dialogs and GenericForm. The conflict-list fixture also skips zeroing DataDigested at setup.

I will move all of this into a chain_tests::ChainTestBase. Its SetUp and TearDown must do the union of the work: unload every window any of the three fixtures touched, reset the counters and DataDigested at both ends, own the link, and check soundsyes. I prefer this to patching each fixture by hand, because drift is the real problem. ConflictListsTest then needs no SetUp override and keeps only its helpers. The other two call ChainTestBase::SetUp first and then set Precache, and the chain test also sets its own preferences. Deriving classes no longer declare the link members.

One edge case: unloading windows a suite never opens, such as Splash in the report tests, should do nothing. I still need to confirm that each unload call tolerates a window that was never created. The existing tests are the check: conflict lists, chain and reports should all still pass, and running them in one process should show that no state leaks from one suite into the next.